The scanning item in the menu asks two plain text questions today: first the player number, then a typed line such as "auto 1200". Users have to remember the mode keywords and the order of the numbers, and they cannot see a player's current settings before they change them. I want a single form instead. In it the user picks a player, sees that player's mode, interval, first delay, laps and sound as they are now, edits them and confirms. The saved result and the player's live scanning config should then reflect the edits.

Right now the mn_escombrat handler calls demanar twice, once for the player number and once for a free-text line, and parses that line into a mode and numbers. This is why the cases in this test fed pairs of strings and covered parse failures such as "quick 900". The approach works, but it hides the current values and makes every setting a typing exercise. What is really missing is a dialog that knows each player's current options.

So I am adding demanar_escombrat to servei_eines. It takes the texts, the number of players and a callback `actuals(jugador)` that returns that player's current opcions_escombrat. The form can then reload its fields whenever the chosen player changes. It returns either nothing, on cancel, or a player paired with the edited options. A callback is better than passing every player's options up front because the form only asks for the players the user actually picks. The app still has to validate the result. A player number that does not exist must save nothing. Out-of-range values must still be clamped: an interval of 70 has to become 100 and 200 laps have to become 99, as the old text path did. The sound flag now has to reach the saved line as "so".

The simulated tools need a queue of canned answers and need to record what `actuals` returned for the answered player. That lets the test check what the form would have shown. The Qt implementation needs real widgets with object names so that a test can drive them. The menu test in the window suite also moves to the new queue.

This test should pin down several things. It should check what is shown for a player with no scanning, and that the mode-none player still sees defaults of 1500/3000/3. It should check that a player with step mode and sound shows exactly those settings. It should check that a cancel saves nothing. It should check that a nonexistent player saves nothing and that the callback still runs for it and yields a default. It should check the clamped "step 100 3000 99 so" line. Finally, it should check that player 1's live config ends up automatic, not only its saved line.